Writing output to a device, a named pipe, a terminal or standard output (for example /dev/stdout or /dev/fd/1) fails or goes wrong today. Every target is written to a temporary file beside it and then renamed over it, and that makes no sense for such targets. These targets should take the bytes directly, the way a shell redirection does, so the tool can be used in pipelines. Regular files should still be replaced atomically.

Today the AtomicFile constructor always resolves the target with FinalTarget and creates a temporary through CreateTemporary. Commit then renames that temporary over the target. For /dev/stdout, /dev/null or a FIFO this is wrong. A temporary beside /dev/stdout either cannot be made or ends up replacing the special file instead of writing into the stream. Commit also uses an empty temporary_ to mean "already closed", so that check cannot be used for a file that never had a temporary.

My plan is to have the constructor first ask the file system for a straight opening through a new OpenStraight. If that returns a file, I keep the target as given, set straight_, and create no temporary. Commit skips the rename when straight_ is set. A separate finished_ flag, set by both Commit and Discard, now detects a second Commit. OpenStraight and Identify have to be added to the interface and to every wrapping file system, including the timing and fault-injection ones. The POSIX implementation has to handle the process's own descriptors, so that a file standard output appends to is not rewritten from its start. SameFile and WritesStraight are small helpers so callers can tell when input and output are one file. Tests should cover writing to /dev/null and to a FIFO with a reader, checking that no temporary is left behind. They should also check that a second Commit after a straight write still raises kErrBadFileName, and that regular files are still renamed.